Several cmdfile test files each build an initialised client storage and point its monitor at a folder, with slightly different local helpers. One helper never sets a folder at all. I want one shared way to get such a storage, so the tests stay consistent and future changes to setup happen in one place.

Today three test files repeat the same steps. It makes a cClientStorage, expects Initialise() to return code 0, and sets Monitor()->monitored_directory. The copies are StorageWith in two files and StorageFor in the torture test. PinnedStorage here is the odd one out: it initialises the storage but leaves the monitored directory unset before handing the monitor to SetPinnedMonitor. I will add a shared test helper, test::StorageWatching(directory), in client/cmdfile/testing/storage_watching.h, and switch every caller to it. Changing each local copy would keep them drifting apart.

The full-disk test's helper takes a std::string. Its callers will pass .c_str() of the built path instead. I still need to check how monitored_directory stores the pointer, because the temporary dies at the end of the statement. PinnedStorage will now watch "/home/ann/inbox". Any monitor-text expectations in this file that assumed an empty folder need a look. A test should confirm that the helper fails on a nonzero Initialise code and that the folder it is given is the one it sets.